Several places in the save and recovery code, and in the file-scan code, call routines that return an error code and simply drop the result: removing a temporary file or journal, syncing a directory, closing the WAVE file, listing files. The compiler cannot tell these deliberate drops from a forgotten check, so warnings about unused results are noisy and cannot be made strict. Every intentional drop should be marked as deliberate, with a short reason where the reason is not obvious. Real mistakes will then stand out, and no save or recovery behaviour should change.

Today `writeJournal`, `RecoverInterruptedSave` and `SaveDescriptionFiles` call `platform::removeEntry`, `platform::syncDirectoryOf` and the WAVE file's `close` as bare statements in several places and throw the returned int away. Every one of these drops is on purpose. In `writeJournal` the write's error is the one returned, so a failed cleanup removal must not mask it. After `replaceFile` succeeds, the directory may not sync, but the new name is already in place. Once the journal is removed, its directory sync no longer matters. In the `abandon` lambda the save's own error is reported, and whatever stays behind is either undone by the next load or is only clutter. The final `wave.close()` follows a sync, so the code's own comment already says a close has nothing left to lose.

The problem is that nothing in the source says these drops are intended, so an unused-result warning or a `[[nodiscard]]` on these routines cannot be enforced without burying real oversights. I want to keep the control flow exactly as it is and mark each drop with an explicit `(void)` cast. Next to each one goes a comment that gives the reason, taken from the cases above. One other option is to route every such call through a helper that logs and ignores the error. That would add behaviour, such as log output, that nobody asked for, and it would hide the reasoning in one shared place instead of at each call site. Another option is to start checking these results and returning them, but that would wrongly let cleanup failures replace the real error, or fail a save that has in fact succeeded.

The same treatment applies in the scan routine `referenceScan`, where `platform::findFiles` results are dropped. When nothing is found, nothing is listed, so the loop over `found` simply does not run. In `SaveDescriptionFiles`, the call `rewriteInPlace(n.Sidecar, oldText)` in the in-place failure branch still discards its result. It probably needs a look under the same warning to decide how it should be handled. I am not settling that here.

Since a `(void)` cast changes no behaviour, the existing save, recovery and abandon tests should pass unchanged. The things worth pinning down are the ones the comments now promise. A failed directory sync after a successful replace still returns 0. A failed cleanup removal in `abandon` still returns the original error. Recovery returns 0 even if the final sync of the journal's directory fails. The build should also be checked with unused-result warnings enabled, to confirm that no unmarked drops remain in these paths.